Drawing a scene frame has side effects that callers cannot control. The reference-path choice, the set of passes to draw and the model-coordinates switch are stored as mutable state on the scene and its dials, and they have to be set and then reset around each use. Every draw also moves time-driven things forward. So the benchmark's feedback-mode triangle count disturbs the frame it is measuring. The wanted outcome is that callers state how a frame is drawn, for that frame only. Callers should also be able to draw the current frame again without advancing anything.

Right now drawFrame clears, optionally sets up a tile projection, and calls scene.draw(), then the panel's draw(). It takes no parameters about how the frame is drawn. That leaves callers poking at scene state. The benchmark sets scene.drawnPasses and restores it to ~0u, and calls useReferencePath, which walks the panel's dials. The golden-image test does the same around each render. Worse, countTriangles calls drawFrame inside feedback mode, so every count advances the trackball and panel a frame. I want the choices carried in a FrameContext passed per call. Scene::draw should advance, remember the context for picking, and delegate to drawWith. The panel's draw should take the context too, so dials no longer need a stored flag.

In this file I keep one internal frame() routine, so the projection and panel handling stay shared. Two entry points use it: drawFrame, which advances, and redrawFrame, which calls drawWith and never tiles. Callers in the benchmark, the pose renderer and the pass test all need updating. A test should check that two redraws between one draw give identical pixels. It should also check that each pass bit alone still draws its part.